The encoder's Mapping test swallows every error raised by an isinstance check against collections.abc.Mapping. It reports the error as unraisable and treats the value as "not a mapping". When the check raises RecursionError because the encoder is deep in nesting, this hides the real depth failure and produces a misleading "not a Mapping" result or unraisable noise. A RecursionError should propagate to the caller instead. The encoder also needs the same kind of test for collections.abc.Sequence.

Right now is_mapping returns 1 for dicts. Otherwise it fetches stdlib::abc_mapping and calls PyObject_IsInstance. Any failure, either the import cell being empty or isinstance raising, goes to report_unraisable and yields 0. check_mapping then turns that 0 into raise_not_instance(obj, "Mapping"). The trouble is that a RecursionError says nothing about the object, only about how deep the caller is. Converting it into "not a mapping" sends the value down the wrong branch and buries the real error. I'll pull the shared logic into a file-local helper, abc_instance, which takes the ImportCell. It returns the isinstance result when there is one, returns -1 with the RecursionError still set, and keeps the old report-and-return-0 behaviour for other errors. is_mapping keeps its dict fast path and delegates to the helper. A new is_sequence uses the same helper with stdlib::abc_sequence, so the two tests cannot drift apart.

Because is_mapping can now return -1, check_mapping has to pass -1 through before choosing raise_not_instance. The other callers of is_mapping and the new is_sequence callers, probably in the encoder dispatch, need a look so they treat -1 as an error and not as true. The header comments need to mention the -1 case. Tests should cover two things. A deeply nested custom object whose `__instancecheck__` recurses should surface RecursionError. An `__instancecheck__` that raises some other exception should still go to sys.unraisablehook and be treated as "not a Mapping".